List columns that hold hexadecimal numbers, such as RVAs, sizes and ordinals, do not always sort by numeric value. Today the sort guesses each column's type from its contents, so it can misjudge a column. Each list page should state which of its columns are hexadecimal, so sorting is reliable.

Today SetColumns only appends one column per '|'-separated title. The sort proxy decides whether a column is hex by scanning every row. It skips empty or "-" cells and calls the column hex only if all the rest parse as hex. That guess depends on the data. A text column whose cells happen to be hex digits can be sorted as numbers. A hex column with one stray cell falls back to text order. Each page knows its layout, so I let the caller declare it. SetColumns takes an initializer_list of column numbers with an empty default, so callers such as the version list keep working unchanged. The proxy then asks the model through IsHexColumn instead of guessing.

The indices are relative to the spec. So I record GetColumnCount before inserting and mark first plus col with SetColumnHex. That does not stay correct if SetColumns is called on a list that already has columns, since the titles are inserted at positions 1 onward, not after the existing columns. Every page that calls SetColumns needs its hex columns listed: exports, data directories, memory, resources, relocations, imports and sections. A test should pin down three things. A column marked hex sorts by value. An unmarked column of hex-looking text sorts as text. Indices are offset correctly when the list already has columns.